Scanning sometimes stays off although the engine is running. The engine announces itself by setting the named "UpdateEvent" and closing its handle at once. If it comes up after the router has looked for it but before the router holds that event, the signal is lost. A signal that arrives while a settings reload is running can also be lost. In both cases scanning stays off until something else triggers a reload. Scanning should be on whenever an engine runs, whichever started first. It should also resume with the configured time-out after an engine that timed out is restarted.

Today the reload thread creates "UpdateEvent" itself, as an auto-reset event, once it starts running. It waits on the event in a loop with kReloadWaitMs. After each ReloadSettings it calls ResetEvent. The engine's UpdateDLL creates or opens the same event, sets it and closes its handle right away. If no router handle is open at that moment, the event object disappears with the engine's handle and the signal goes with it. Start-up checks for a running engine before the reload thread has necessarily created the event. An engine that starts in that gap is never heard, and scanning stays off.

The second loss is the ResetEvent after the reload. The auto-reset wait has already consumed the signal that started the reload. A new signal that arrives while the settings are being read is set on the event and then wiped by that reset. I remove the reset: the auto-reset semantics are enough. Several signals during one reload collapse into one more reload, and that is fine because a reload reads everything again. I could keep the reset and use a manual-reset event cleared before reading, but dropping it is simpler and does the same job.

For the first loss, I make start-up create the event and keep it in a new ExtensionState member, update_event, before it looks for the engine. The reload thread only waits on that handle. I prefer this to keeping creation in the thread and waiting for the thread to report it is ready: the ordering then follows from the code itself. ResetState has to release the new handle too. A failure to create the event probably needs the same handling as the other named objects at start-up.

ReloadSettings also has a race of its own. It calls IsEngineRunning outside MyMutex and sets active inside it. Suppose the note-open hook's time-out branch decides the engine is gone just before the engine comes back. It could then clear the flag after the reload has set it, and scanning would stay off. So I put the engine check, the log-buffer setup, ApplyTimeoutSetting and setting active under one MutexHold.

The tests need a helper that signals the way the engine does: create, set, close. The first test starts the router first and checks that the event exists once start-up returns. It then starts the engine and signals, and active must come on. The second test simulates a time-out, with active off and the current time-out at its ceiling. After a restart and a signal, scanning must resume and the current time-out must be back at the base value, which ApplyTimeoutSetting probably restores. The third test holds my_mutex so a reload blocks partway through. While it is blocked, the test signals, rewrites the administrator setting and signals again. The new address must show up after the mutex is released.